Loading a bitmap file into a TBitMapFileData that already holds a map of the same dimensions allocates a brand-new pixel buffer every time. On large maps, touching fresh memory costs page faults that take longer than the decoding itself, so repeated reloads are needlessly slow. A reload of a same-sized map should be as fast as decoding into memory that is already in use. A failed load must still leave the object empty.

Today LoadFromStream calls Clear() up front, which resets FBitMap, and later gets the pixel block from AllocateMapBuffer(pixelBytes + FillSlack). Every load therefore fresh-allocates, and the first write to each page faults. The object already owns a block of the right size in the common reload case, but nothing records how large that block is. So I add an FBitMapBytes member next to FBitMap, set it to pixelBytes + FillSlack on success and zero it in Clear().

Before Clear() I move FBitMap into a local and note the old size. Once the new size is computed and has passed CheckBufferSize, I reuse the old block only if it exists and its recorded size matches exactly. Otherwise I allocate as before. I drop the local right after that choice, so a mismatched block doesn't linger while decoding. I don't keep a capacity and reuse larger blocks, because an exact match covers reloading the same map and keeps the size bookkeeping simple.

On an error, the moved block is either in `pixels` or `previous`, and both are freed when the exception unwinds. The object stays cleared, so GetScanLine(0) returns nullptr. I also need to check that decoding overwrites every pixel and doesn't rely on the new block starting zeroed, though reused memory holds the old map. The RLE path probably writes everything, but that is worth confirming. The test should load one map, then a different same-sized map into the same object, and compare the pixels each time. After that, a truncated file should give ReadError and leave no scan line.